Exporting the display as a bitmap currently words its own error message and shows it to the user. Every other message about files is meant to be written in one central place. As things stand, the export routine cannot be used without something to show messages, and its integer return code reads like a count of errors. It should only report whether the file was written. The user should still see "Failed to create bitmap file." for the same file when an export fails.

Right now exportBitmap takes a Feedback and returns an int. It refuses in two cases: when bitmap.rows.size() does not match the size the headers describe (Stride(width) times height, or 0 when either dimension is not positive), and when the safe replacement of the target does not happen. In both cases it calls messages.showFileError with the local FailureText constant and the path, then returns 1. On success it returns 0. The hard-link note goes to stderr through fprintf, which is separate from user feedback.

The new messages module already declares exportBitmapReporting, which calls exportBitmap and shows "Failed to create bitmap file." on failure. So the export itself can become a plain bool function with no Feedback parameter. I also drop the Feedback.h include and the anonymous-namespace text. I could keep a Feedback parameter and just pass the text in, but that keeps the lower layer tied to the user interface, and the co-addition code is moving away from that too. Both failure paths now simply return false. The stderr note about other names stays as it is, because it is a note and not a failure. The header declaration has to change to match, and every caller that passed messages or tested for a nonzero result probably needs to switch to exportBitmapReporting or test for false.

Tests should pin down three things. A bitmap whose rows were released (size mismatch) returns false and leaves any existing file untouched. A write that cannot replace the target returns false. A good bitmap returns true, and its bytes are the headers followed by the rows. Through the reporting wrapper, each failure should produce exactly one file error with the path.